When a text counter column is raised past its width, for example a one-character counter going from "9" to "10", the assignment is refused, and any later conversion that raises it fails permanently. The counter should instead keep as many leading characters as its column can hold.

Today RaiseCounter reads the counter, adds one (or starts at "1" when it is empty) and cuts the result to width only when the document passes a positive width. If no width is given, or the given width is wider than the text column, the full number is assigned. The column refuses text wider than itself, so once the count outgrows the column the raise keeps failing and every later conversion fails with it.

My fix is to keep the document's width when it is narrower, but for String and FixedString fields to fall back to counter->size() when width is non-positive or larger than the column. I only do this when size() is positive, so a field that reports no size still behaves as it does now. Numeric counters are left alone. Tests should cover a one-character text counter going from "9" to "1", an explicit narrower width still winning, and a non-text counter with no width being unchanged.